Dragging a file out of the window fails with "A drag can only start while a mouse button is held" whenever no pointer button is down when the drag request arrives. That case should not be reported as an error. It should end quietly, the same way a drag the user cancelled ends. The request is still refused, because a drag with no held button would follow the pointer until the next click and drop the file there.

Today drag_file_out checks window.pointer_button_held() and, when it returns false, gives back an unexpected result carrying kDragNeedsHeldButtonText. Callers see that as a failed drag. Yet nothing went wrong: the button was probably released before the request reached the event-loop thread, and the user sees the same outcome as a cancelled drag. So the function should return an empty success in that case. I still refuse to start the OS drag, because a drag without a held button would follow the pointer until the next click anywhere and drop the file wherever that lands.

Once nothing uses kDragNeedsHeldButtonText, I remove it and move its explanation into the doc comment on drag_file_out. That comment should now say the call succeeds once the drag has ended, and that a missing held button counts as a cancelled drag. The other error texts stay as they are. The frontend and any tests that expected this message still need a look. A test should check that with no button held, the call returns success and start_os_file_drag is never called.